Some lines in this header, and in the test files alongside it, run past the project's line-length limit or have trailing comments that no longer line up. Rewrap and realign them to the house style so the formatter's check passes and diffs stay readable. Nothing should change in behaviour.

This is a whitespace-only pass. In the header, the declaration of kEmfMimeOffice carries its trailing comment with the full office MIME string, and that pushes the line just past the column limit. The formatter resolves this by breaking after "const" and putting the name on its own indented line with the comment after it. The comment on kEmfMime is then re-aligned to its own column. In ClipboardFormula, the comment on HasText had been padded to line up with the HasMetafile/Emf block. Since a member without a comment, Text, sits between them, the formatter treats them as separate alignment groups and pulls the HasText comment in.

I apply the formatter rather than rewording the comment. Shortening the MIME string in the comment would lose information, because the comment documents the exact target. The same reflow applies to the long QCOMPARE/QVERIFY calls, initializer lists and string literals in the test files. Nothing needs testing beyond checking that everything compiles and the existing tests still pass unchanged.